Message-log file names are opened exactly as given, whatever their source. That covers the log names on the options parsed by open_log and apply_item. A message setting can come from a defaults file picked up in the current directory, for example one among downloaded files, and such a setting can then open a pipe to a command or write a log anywhere. Log names the user did not type should name no command and no file outside the current directory. Names the user typed should keep working as before.

Today open_log takes the name after position `from` from option_file and passes it straight to FILE_open with the requested access. apply_item copies the name into st.filename after a single check, that it is no longer than FILE_NAME_MAX. Neither looks at where the text came from. The file layer already has one rule for this. FILE_name_allowed takes a name, a FILE_from, an integer (1 at both calls shown) and a caller label, and the resource layer can report a string's origin through RES_text_origin. I'll add a small helper, log_allowed, that fills a FILE_from from the name and asks FILE_name_allowed, passing "MESS_set_str" as the label. Both paths then go through that one rule instead of each parsing '|' or directories in its own way. That keeps this file consistent with the image-dump and device checks elsewhere.

In open_log a refusal means no log file at all, which is the same outcome as an unusable name. In apply_item a refusal empties st.filename and mess_out is still set to 2. I'm assuming RES_text_origin reports user-typed text as the user's, so command-line options stay unaffected; that needs confirming. Tests should check three things. A log name from a current-directory defaults file that begins '|' or points outside the directory is refused. The same name typed by the user is accepted. The length limit still refuses long names.